The two pause screens, the current one and the older one, each repeat the same per-frame setup, the same menu-drawing steps and the same code for placing and colouring one scattered copy of the game's name. Any fix to one copy has to be remembered in the other, and the copies can drift apart without anyone noticing. I want that shared work written once and used by both screens. Both must look and behave exactly as they do now, including where every title lands, since those placements come from a fixed random seed.

Today `PauseMe` and `OldPauseMe` open every frame with the same seven steps: `CLS3d(1)`, `ResetDraw()`, `Blend(1)`, advancing `p.phase` by 0.4, `p.CommonScale()`, advancing `p.turn` by 0.1, and `SetRot(p.turn)`. Both also draw the menu the same way, calling `MenuBox`, `MenuKeys` and `MenuItems` in that order. The only difference is the box opacity, 0.7 on the newer screen and 0.5 on the older one. Separately, `TitleText` and `OldTitleText` each end with the same block. That block draws blue, green and red as multiples of 50, sets the colour at 0.4 alpha, draws y and then x, and writes `GameName`.

This is plain duplication. The frame prelude touches `Pause` state (`phase`, `turn`, `CommonScale`), so it belongs on the struct as a member. Then it can use `phase` and `turn` directly, without the `p.` prefix. The menu trio is also `Pause`'s own, so I'll make one member that takes the box alpha and calls the three in their existing order. The shared title tail becomes a free function in the anonymous namespace, next to `TitleText` and `OldTitleText`. Each of those keeps its own preamble. `TitleText` still draws size and font, calls `UseFont`, and sets its sine-based rotation. `OldTitleText` still sets `turn + 2n`. Each then calls the shared part.

I'm deliberately not folding more than this. `DrawCopy` already takes its alpha, and the two screens pass different values. The title loops differ in count (20, versus 180 split as 140 and then 40 around the menu). They also differ in font handling: the older screen sets `Font[7]` and re-applies `SetSize` before its second batch. Only the newer screen has walkers and the `SeedRandom(MMillisecs())` reseed. Pulling all of that into one frame routine would need flags or callbacks for every difference and would hide the order of draws, which is the part that matters. Splitting out only the truly identical stretches keeps each screen's loop readable as its own sequence.

The delicate part is the random stream. Both screens seed with `PauseTitleSeed` before their titles, so each title's font, size, colour and position depend on the exact order of `RandInt` calls. In `TitleText` the size and font draws must stay before the colour and position draws, and inside the shared block the order must stay blue, green, red, y, x. Each value is a separate `const` statement, never arguments in a single call whose evaluation order C++ leaves unspecified. The `SetRot` in the prelude must also still come after `turn` advances and before `DrawCopy`, or the copy would be drawn turned by the previous frame's angle.

Nothing outside this file should need to change. The new helpers are members of `Pause` or sit in the anonymous namespace, and `PauseMe` and `OldPauseMe` keep their signatures and their `Ended` and escape handling. I'll recheck that the tail of `TitleText`, the part hidden between its colour draws and the `Text` call, really matches `OldTitleText` line for line before merging them. I'll also recheck that nothing else in the file calls the menu pieces in a different order.

A test should pin down that nothing visible moves. The strongest check renders one frame of each pause screen under a fixed seed and compares the pixels against a capture taken before the refactor. That covers title placement, colours, the turn applied to the copy, and the box opacities of 0.7 and 0.5. If the project can record calls to the random source, asserting the exact sequence of `RandInt` ranges for one title on each screen would also catch any reordering directly.